Today the program only reads its command line for the microphone check, and it does so inside the check itself, after the toolkit has started. Options like --help, device choices, and mistakes should be answered before any window opens, with one shared command-line table.

At present runCheck takes argc and argv by value and parses them itself against kCheckOptions. It rejects parse errors and stray positional arguments with kCheckExitUnusable, then reads --seconds, --input and --json. runProgram builds the FormRuntime first, so any other option could only be read after the toolkit had started and needed a screen. I want a single parse in runProgram against kCommandOptions before anything graphical happens. That parse should answer --help and errors without sound, and check device names against the sound server. It hands --check to runCheck.

So runCheck's declaration takes the already parsed CommandLine, and the header includes runtime/command_line.h. argc becomes an int reference, probably so it matches runProgram and what QCoreApplication takes. Error and positional handling leave runCheck, and value() now returns a string, so has() guards --seconds. Tests should run the real binary with no reachable display and pin exit status 2 for mistakes and unknown devices, plus the help text and manual page listing every option.